When a KeyBlockPool is destroyed while another thread forks, the child can inherit the pool mid-preparation, because fork handling stops waiting for this pool too early. A fork during teardown should still wait for the worker's last in-flight preparation to finish.

The destructor currently calls PoolRegistry::Remove(this) first. Then it signals the worker under mu_, raises nothing further, resets the thread's scheduling to SCHED_OTHER and joins it. During that join the worker may still be finishing a key preparation. The pool has already left the registry, so a concurrent fork is no longer coordinated with this pool. Probably the registry is what the fork hooks walk to quiesce pools. The child could then inherit the worker's state half-written.

The fix is to deregister only after pthread_join returns and before DropPairLocked and freeing target_. The registry then still sees the pool for as long as the worker can run. Even then, the fork hooks must not touch freed memory. Deregistering before DropPairLocked and EVP_PKEY_free(target_) keeps that true.

One thing still needs a look: whether the fork hook takes mu_ or otherwise waits in a way that can deadlock with a destructor blocked in join. That also covers the path where no thread was ever started and join is false, which should behave as before.

A test should fork repeatedly while pools are destroyed. It should check that the child never sees a partially prepared pair, and that nothing hangs.